The test that checks a new or reopened sale puts the cursor in the item field for a scanner reads a widget pointer after the sale window has closed. It should stop touching the dead window. It should still check that focus lands on "ed_inc" and that a scan adds one item, and fail cleanly if no field has focus.

Today the modal callback stores QApplication::focusWidget() in the raw pointer com_foco. After abre_pedven returns, the test asserts the pointer is non-null and calls objectName() on it. By then the dialog has been rejected and its widgets are probably destroyed, so that call reads freed memory. It may pass by luck or crash. The non-null check does not help, because a dangling pointer is not null. A QPointer would avoid the dangling read, but the assertion would then see null after the window is gone and fail for no real reason. So I want to capture the field's name as a QString while the window is still alive.

Inside the callback I keep the focused widget in a local, campo, and use it for digita and tecla. If it is null I return Rejected at once. com_foco then stays empty and the later EXPECT_EQ against "ed_inc" fails with a readable message instead of a crash. The test should still pin down three things for both id 0 and the reopened order: the focused field is named ed_inc, one item is added, and ed_inc is empty after the scan.